Dropping a folder onto the directory list can pass the search a different path than the one on disk. Names that are not valid UTF-8 get mangled. Dropping a file that lies inside such a folder has the same problem. Folders must reach the search byte for byte, or the wrong place gets searched.

Today `DropUrls` turns each URL into a QString with `toLocalFile()`. `DroppedFolder` checks it with `QFileInfo`, and only the display text goes into the list. `ReferenceFolders` later rebuilds the path with `QFile::encodeName(item->text())`. A byte like 0xff does not survive the round trip through QString, so the rebuilt path is not the real one. I plan to take the path straight from the URL's fully encoded form and percent-decode it into a QByteArray. I will keep those bytes on the item under a separate role, and keep the decoded name only as display text. `FolderPath` falls back to encoding the text when the role is empty. The folder test can no longer use `QFileInfo`, since that takes a QString. So `DroppedFolder` becomes a member that stats through `FileOperations`, and it and `AddFolderItem` are declared in the header. The add-folder button goes through `AddFolderItem` too.

The test creates a folder named with a leading dash, 0xff, a newline and 0xe9. It drops that folder, then a non-existent `photo.jpg` inside it, which should resolve to the parent. It expects the listed folders to be the exact bytes twice, each with its trailing slash.